Pieces of split words reach the sink without the tokenizer's answer about whether they are keys, even when the tokenizer already knows it. The sink then looks every such piece up again. Pieces should carry that answer, whether it was found by a lookup or is known because the piece cannot be a key. This saves the repeated lookups.

Today TokenSpan documents vocab_index as set only when the tokenizer looked the word's lower-case form up in the key set. Otherwise it is NOT_LOOKED_UP. In the split path, emit takes no index at all. is_key and is_short_key return only a bool and throw the value away, even though find_key and the short-answer cache both hold it. So a split piece goes out as NOT_LOOKED_UP, and the sink repeats the search. I'll have long_key and short_key return the found flag together with the value. I'll keep a per-piece index vector next to piece_lengths and pass the index through emit.

There is a second case that needs no search. A run of bytes that the split already knows cannot be a key can carry -1 directly. The header comment has to change so the contract covers both cases, with NOT_LOOKED_UP for the rest. The tests must pin exactness, because a wrong answer is worse than none. Cases to cover: runs that are keys themselves ("zx"), runs right before a key, single-byte keys in any casing, and keys with value -1.